A stage whose width or height comes from a damaged stage file or replay can be far too big, or negative, for the map to hold. Values like INT32_MAX, INT32_MIN or 100000×100000 are examples. Starting such a stage should fail cleanly: the scene stays unbuilt, the window is asked to close, and the usual out-of-memory set-up message is reported, instead of sizes wrapping or an allocation blowing up.

Stage sizes are read as 32-bit integers, and nothing forces them to be sane. Validation clamps the scroll limits against width and height. With extreme values I expect that arithmetic can wrap. The live map then sizes its storage from width times height, and that product can overflow before any allocation check sees it. The scene's SetStage already has a refusal path for a failed allocation. That path leaves the scene unbuilt, posts close, and prints "メモリ不足により、ステージの初期設定に失敗しました！". The cleanest fix is to route impossible sizes into that same path, rather than inventing a separate error. The checks go where the map computes its size, and validation lowers the limits toward extreme sizes without wrapping.

The scene test should cover each of INT32_MAX and INT32_MIN on width and on height, plus a 100000×100000 stage. For each, it checks that SetStage leaves the scene unbuilt, that a close is posted, and that stderr carries the message. The map tests extend their refusal cases to cover the same values, including a product that would overflow.